The two analyzer_set_LCF_std commands that load the sample's two reference spectra (ref_FeA_7112.dat and ref_FeB_7117.dat) are typed out by hand in several area-run tests. The copies can drift apart. I want these reference lines defined once and shared by the tests, so that a change to a file name or argument only has to be made in one place.

The test helpers already offer sampleDataSetLoadLines(dir), which returns the batch lines that load a data set from a directory. The reference spectra have no such helper. Because of that, TestAreaRun::initTestCase calls exec on two hand-built "analyzer_set_LCF_std 0/1 1 0 … 0" strings, and batchWaitsForTheRuns and saveDataWritesTheRunsMap build the same two strings again inside their script lists. That is three copies of identical text.

I'm adding a small inline function next to sampleDataSetLoadLines. It returns a QStringList holding the two lines for rows 0 and 1 and uses quoted() on the paths, following the existing helper's pattern. I return a list rather than writing a function that executes the commands, because the batch tests append it to a script with << and initTestCase can loop over it with exec. The strings must stay byte-for-byte identical to the current ones, so the existing tests act as the check and need no new assertions. Other tests that still hand-write these lines probably need to be checked as well.